When a grouping over two columns held as codes is answered without an index, the per-group statistics of a third numeric column still have to be gathered. Today there is no way to fold that column's values into the groups once the rows already have a known group number. Without it, such groupings cannot carry their figures and must fall back to the slower index path. Each row's value should be added to its group's statistics in a single pass over the table. The pass should report progress and let the user cancel.

The table-codes file already walks a table to build codes and reports progress through tickOrStop. The new grouping path for pairs of coded columns, which is probably being made in the grouping files alongside this one, ends up with a vector mapping each row to a group. It still needs each group's Statistics for a numeric third column. I plan a free function taking that vector and a callback that returns the group's Statistics, so the callers keep their own group storage. I run one NOT INDEXED select of the single column, so rows come back in stored order and line up with groupOfRow by position. I keep the statement under Database::OwnStatements and tick every 65536 rows.

There are edge cases. More rows than the vector holds means the table changed under us, so I throw an Error. A false result from Statistics::add means memory ran out and becomes an Error. A step ending other than SQLITE_DONE goes to database.fail(). A test should check figures that match a SQL GROUP BY over the same column, and a thrown error when the row count grows.